In the pick-only sorted drop-down, typing letters jumps to the matching item only while the list is closed. Once the popup is open, typed keys do not move the highlight to the matching item. They should, and the choice should still be made with Enter or a click, so keyboard users can search the open list too.

Today PickComboBox handles type-ahead only in keyPressEvent. A typed character, other than a space, either clears search_ after a pause of kTypeAheadMs or more, or extends it. The box then calls FirstItemStartingWith and, if it finds an item other than the current one, sets the current index and emits UserChanged. When the popup is open, keys go to the view and not to the combo box, so this search never runs there. I plan to install an event filter on view() in the constructor. For typed text it will move only the view's highlight with view()->setCurrentIndex, using modelColumn() and rootModelIndex() to build the index, and it will swallow the key. It will not change currentIndex and will not emit. Space and non-text keys still reach the view's own handling, so Enter and Escape keep working.

I will move the search_/timer logic into a shared TypeAhead helper so both paths follow the same pause rule. The test opens the popup, types "4,3", and checks three things: the view highlights it, currentText stays "3,9", and Return commits it.